When a palette has more colours than the stream can hold, the player reads a colour from the file for every LED in every frame, even its commonest colours. Those first colours should be read at most once a frame, and tests must be able to confirm it.

To play larger palettes well, the frame should load the palette's first TIVRANO_STREAM_COLOURS colours, its commonest, in one read the first time the frame needs one of them. Only colours beyond those should be fetched per LED. `held` then counts colours, up to 256, so it has to become 16 bits.

Proving this needs more from the test double. `MemoryFile` today only counts reads and can make those from `fail_from` on return nothing, so a test cannot tell which reads hit the palette. I'll have `read_memory` record each read's starting offset in a vector. I push the offset before the failure and bounds check, so a read that gives nothing is still recorded. The `= {}` initialiser gives `offsets` a default like the other members, though brace construction like `MemoryFile{file}` would leave it empty without one too. The test should count reads starting within the palette's first 3 × TIVRANO_STREAM_COLOURS bytes, subtract those that opening makes, and expect between 1 and the frame count.